RC5 decryption in 8-bit CFB mode is slow. It handles one byte at a time, and each byte waits for a full block encryption to finish before the next one can start. In decryption, every byte's shift register is just the ciphertext that came before it, so all the inputs are known in advance. Decryption should use that to run faster. The output must stay byte-for-byte identical, including when output and input are the same buffer and for lengths that are not a multiple of four.

Today Rc5::Cfb8Decrypt hands FirstByte to the generic Cfb8<true>. FirstByte runs the kRounds of data-dependent rotates on one a/b pair, so the processor spends most of its time waiting on each rotate's latency, one byte after another. In decryption the register for byte i is the ciphertext bytes before it, which we already have. That means four registers can be built up front and their rounds interleaved. I am adding FirstBytesOfFour, which keeps four independent a/b chains and steps them together through each half-round so the latencies overlap. I unroll with the same GCC pragma style. It returns the low byte of a for each lane, just as FirstByte does. Encryption stays on the serial path, because there each register depends on output that has not been produced yet.

The block-generic part goes into the shared base as Cfb8DecryptFour. It copies the four ciphertext bytes into the register buffer before writing any output, since y may equal x. It loads each lane's words from the register at offsets l and l+4k, XORs, shifts the register by four, stores cv_, and passes any leftover tail of 1 to 3 bytes to Cfb8<true> with the single-byte function. Tests should compare its output against the one-byte path for lengths 0 through at least 9, check in-place operation, and check that a decrypt split across several calls (so the CV carries over) matches one call over the whole input.